The read-only Desktop case lives in its own test, readOnlyDesktopKeepsTheEarlierExport, which repeats almost all of pdfNeedsADesktopFolder: fill the window, set a batch count of two, click export, expect a single message starting "The cards could not be saved as ...", and check that no card is dealt. Every "unusable Desktop" situation should be one row of the same data-driven test, so that they are checked the same way and are easier to maintain. The read-only row must still prove that an earlier export file on the Desktop is left untouched.

Today pdfNeedsADesktopFolder is data-driven over a desktop kind and an expected reason. It handles "missing", "file" and "folder" by pointing m_platform->desktop at a suitable path. It then checks that exactly one message starts with the "could not be saved as" prefix, that the rest of the message equals the reason exactly, and that recorder.deals() is zero. Separately, readOnlyDesktopKeepsTheEarlierExport builds a ReadOnlyFolder at "Locked Desktop" holding Tessaline_PDF_Export.pdf with known bytes. It skips if the folder can't be made ready, repeats the same fill, click and message checks, and finally reopens exportPath() to compare its contents with the earlier bytes. That is a second copy of the main test, and the two can drift apart.

I'll fold it in as a "read-only" row. The catch is the reason text. For this case the system's message depends on the environment: a permissions error normally, but a read-only file system error when running as root. So I can't pin one string. I'll give the row an empty reason and compare the suffix only when the reason isn't empty, while still always checking the prefix. I'd rather accept a weaker check on this single row than invent a pattern that matches both messages and may break on other platforms.

The ReadOnlyFolder has to exist before the click and has to stay alive until after the file comparison. Its destructor probably restores permissions so the temporary dir can be cleaned up. Other rows must not construct it. I'll hold it in a std::optional<ReadOnlyFolder> declared at the top of the test function and emplace it only in the read-only branch, which needs the optional header. The QSKIP on !ready() moves with it. Since QSKIP returns from the function, the optional is destroyed on that path too, which matches the old local's lifetime.

At the end, when the optional is engaged, I'll reopen exportPath(), which should resolve under the locked desktop once m_platform->desktop is set. Then I'll check that its bytes still equal earlier. The earlier byte array can be defined unconditionally; it is cheap and keeps the branch simple. I'll update the comment so it says both that the file is tried before dealing and that an earlier export survives. After that I'll drop the old slot declaration and its body.

What the table should pin down: all four rows produce exactly one message with the exact prefix and zero deals. The three deterministic rows still match their reasons exactly, and the read-only row, when it can run, leaves the earlier export's bytes intact. I'll add a comment on the new row explaining why its reason is blank, so a later reader doesn't fill one in and break runs as root.